Under the sanitizer builds, the endless-device test no longer ends the way it should. The program runs several times slower there, so the client gives up on time before it reaches its body-size cap. The result is a time-out instead of the expected failure. The test should report the failure in sanitized builds as well as in normal ones.

Right now every request in the test gives up after kTimeLimitMs, which is 3000 ms, and the fixed time-outs of several operations are included in that. The slow device holds its answers for kSlowMs, 8000 ms, which is longer. Under the sanitizers the endless device's four bodies take more than 3 s to reach the client's cap. The limit fires first, so the run ends as a time-out and not as the failure the test expects. I considered making the cap smaller so it is reached sooner, but that changes what the client does. The problem is timing, so I will only loosen the time limits, and only when ARDMERE_SANITIZED is defined.

In that case kTimeLimitMs becomes 6000 and kSlowMs becomes 15000. kSlowMs has to grow along with the limit so that the slow device still answers after the limit has passed. kRestartMs and kOperationBoundMs stay the same. At 60000 ms the operation bound still sits well above the new time-outs. I still need to confirm that the build defines ARDMERE_SANITIZED for sanitizer runs, because otherwise this has no effect.